The FTP client only talks in clear. The greeting, the login (password included) and every data connection go over the network unencrypted, and a server that offers explicit TLS ("AUTH TLS") cannot be used that way. Sessions should be able to run over TLS: negotiated on the control connection, also used by the data connections, and able to resume the control connection's session. The server's certificate has to be checked. A failed handshake or record must end the connection with an error, never a silent fall back to clear text.

Today the blocking socket class reads and writes straight through the raw socket. SendBuffer calls ws::send and waits with ws::waitWritable, and Read peeks with ws::recv and MSG_PEEK. Nothing sits between the connection and the wire where TLS could go. The FTP layer needs AUTH TLS right after the greeting, so the socket itself has to switch from plain to TLS partway through the connection. It also has to report what the handshake established (protocol, fingerprint, system trust) so that checkCertificate can judge it.

I'll give the socket a startTls that takes a shared TlsContext, the peer name the certificate is checked against, and optionally another socket whose session to resume. The data connections need that resume because many servers insist on it. All sending and receiving will go through two private helpers, receive and transmit, that use the TLS channel when one exists and the socket otherwise. A waitToSend will replace the direct waitWritable. Putting it there, instead of in the FTP code, means ReadLn and SendFile keep working unchanged. Peeking needs care: receive takes a peek flag, so the TLS channel has to support peeking decrypted data. A failure is raised as TlsError through one [[noreturn]] raiseTlsFailure.

For closing, closeGracefully sends close_notify before the socket goes away. finishTls goes further: it reads until the peer's close_notify or the end of the stream, so unread data doesn't turn the close into a reset. It takes an `enough` callback to cut the wait short. replaceSocket and CloseSocket must drop the channel. A test should cover a handshake failure raising TlsError, peeks across TLS records, resume after startTls, and a close_notify that the peer sees.